A voice can only be stopped right away, not on a chosen output frame. Its loop region also has to lie inside the sound. Playing a song's tracks in sync needs both: a track should end exactly on a given frame, and a loop region should be able to run past a shorter track's end, staying silent there while the other tracks play on.

Engine is a thin forwarder to mixer(). stop, setVolume, setLooping and setLoopFrames each hand straight to the mixer. setLoopFrames takes only start and end and returns the mixer's result. That result is false when the region does not fit the sound, so a region past a track's end is refused. Nothing lets a caller schedule an end on a frame.

The mixer side grows the real behaviour: MixerControl queues a stopAt command, and MixerCore gets the stop frame and the pastEnd flag. So Engine only needs matching forwarders. I add stopAt(handle, frame) next to stop. I extend setLoopFrames with a pastEnd argument and pass it through. In the header it defaults to false, so existing callers keep today's fit check. AudioService probably relies on both, calling setLoopFrames with pastEnd true. Tests belong mostly at the MixerCore level. They should check that a voice mixes the frames before its stop frame and none from it on. They should check that a frame already passed ends the voice at once. And a pastEnd region beyond the sound's end should be accepted and play silence there.